When writing an audio file fails without a system error, the message only repeats libsndfile's generic reason next to the path. Some encoders accept a file at creation and refuse its sample rate only at the first write, so the user cannot tell what went wrong. The message should state the sample rate and channel count that were requested, so the failure can be understood and fixed.

Today AudioFileOutput::Write clears errno, calls sf_writef_float, and on a short write builds its error through the writeFailure helper. That helper returns systemReason(errno) when errno is set, and otherwise sf_strerror(mFile). In the second case the user gets something like "cannot write path: " followed by libsndfile's text, with nothing about the stream's parameters. Some encoders reject a sample rate only when the first frames arrive, not in Create, so the parameters are exactly what the user needs. Write does not have them, though, because Create never keeps them.

I'll record sampleRate and channels as mSampleRate and mChannels in Create, with matching zero-initialised members in the header. Write then branches itself. A nonzero errno keeps the old message built from systemReason, and the libsndfile path reports the rate in Hz and the channel count. writeFailure has only this one caller, so I'll inline the logic and drop the helper. Passing rate and channels into it would hide the different message shapes. I'll capture errno in a local right after the write so later calls cannot change it. A test should force an encoder to refuse a rate at the first write and check that the message names the rate and channels. It should also check that a write failing with errno set still gives the plain system reason.